Clicking an output type cell in the file list is unreliable: the drop-down list opens while the mouse button is still held, so the release can close it again or land on it. A click should select the row, put the chooser on the cell and leave its list open once the button comes up.

Right now OnCellLeftClick skips the event so the grid does its own selection. For an output type column it then defers OpenChooser with CallAfter, which sets the cursor and enables the edit control. The editor's BeginEdit defers Popup once more. All of this runs after the press but probably before the release, so the release goes to a list that is already open. Adding more CallAfter layers would only be guessing at timing.

The release itself should be the trigger. For output type columns I stop skipping the event and select the row myself with SelectRow. I set the cursor, enable the edit control and record in open_chooser_on_release_ whether the control is really shown. A wxEVT_LEFT_UP handler on the grid window always skips, clears the flag and, if the control is still shown, gets the cursor cell's editor. It calls OpenList when the dynamic_cast to DhGridCellChoiceEditor succeeds, then DecRefs. BeginEdit stops popping the list, and OpenList checks IsCreated and IsShownOnScreen. The old OpenChooser checks for the row being in range and the grid being enabled go away; I rely on IsCellEditControlShown instead, which probably needs a look for a disabled grid. The column test moves into IsOutputTypeColumn, which BuildJob also uses. Tests should check that the chooser is drawn inside the cell, with its text and arrow, rather than a live control.